When reports run from the terminal in an environment without XDG_RUNTIME_DIR set, Qt prints a warning about the missing runtime directory to the console. This noise clutters command-line output. Terminal runs should produce no such warning, while keeping Qt's usual runtime-directory behaviour.

In the terminal path of main, we already force QT_QPA_PLATFORM to "offscreen" when it is unset, then build a QApplication so reports can paint charts and fonts. When XDG_RUNTIME_DIR is also unset, Qt falls back on its own to a per-user directory under /tmp, but it prints a warning as it does so. That warning is what leaks into the console. The simplest fix follows the same pattern as the platform variable: before constructing QApplication, set up that same fallback ourselves, so Qt finds the variable set and says nothing.

I build "/tmp/runtime-" plus getuid() and mkdir it with mode 0700. I export it only if mkdir succeeds or fails with EEXIST. On any other error I leave the variable unset, and Qt handles it as it does today. One edge case: if the directory already exists, I do not check its owner or permissions, so Qt may still complain about it. This needs cerrno, sys/stat.h and unistd.h. A test should run the terminal mode with XDG_RUNTIME_DIR unset and check that stderr is clean. It should also check that a value already set by the user is left alone.